The main window still lacks several parts the rest of the program has grown. There is no file browser panel, and the folder it was last showing is not kept between sessions. User-defined external tools and help entries do not appear. Users cannot make or restore their own toolbars, and the toolbar menu has no way into customisation. Line-highlight rules from the settings are ignored, so lines are never coloured by them. Bookmark colours do not follow a settings reload in windows that are already open. All of this should be reachable from the main window and survive restarts.

The main window constructor registers each command list with m_commands, builds the controllers and command objects, loads the program settings, and then calls BuildBars. The filer, toolbar-customisation, tool and help command groups already exist in their own files. None of them is registered or built here, so their actions never reach the registry, UpdateActions never fills their state, and they have no lifecycle hooks. Line colouring is handled the same way. The editor is moving its bookmark background and text-colour handling into a TLineColours helper that also takes line-highlight rules. It reads those rules from TEditorContext::LineRules, which nothing here fills yet.

The cause is wiring, so the fix belongs in this constructor and its lifecycle methods. I register ToolbarCommandList, FilerCommandList, ToolCommandList and HelpCommandList next to the existing lists. Then I create the objects. TFilerCommands and TToolbarCommands are plain members held in unique_ptr. TToolController and THelpController are QObject children of the window, following the TBuildController and TSettingCommands pattern. I could make all four children, but the header comments already mark which ones are owned by the window. I keep that split rather than mixing the two styles.

Order matters at startup. User tools and helps have to load after LoadProgramSettings, or their stored shortcuts are missing. The user-made bars must be restored right after BuildBars and before the window layout is applied, so the saved layout can find them. The filer panel's dock should come after the bars. The filer also needs the settings before RestoreFilerFolder runs. Once the panel exists I bind aaViewFile to it through m_viewCommands, so the View menu toggles it. On close, SaveFilerFolder goes in closeEvent after the subwindows close, on the path where closing really goes ahead. The early return for a refused close skips it, which is what I want. CloseQuery also has to stop any running tool, the same way it stops the build.

For the line rules, I keep one compiled TLineHighlightRules per load in m_lineRules and point the editor context at it. In ApplySettings I assign a freshly compiled value into the same object rather than replacing the pointer. Every editor keeps a pointer through its context, so it must stay valid. A SettingsApplied handler then calls ApplyLineRules on each open editor so existing windows repaint. That call runs where the signal is emitted, after the rules have been rebuilt.

The toolbar context menu needs to reach the customisation command. I keep the menu in m_barMenu so ToolBarMenu() can hand it out, probably for bars created later, and add aaToolCustom to it. In the View menu's bars submenu, user bars do not show up as toggles. I add a hint item that triggers aaToolCustom and follows its enabled state. This only happens when that action exists.

Tests should check several things. The new commands must exist in the registry after construction. Restored user toolbars must be present before the layout is applied. Reloading settings must recompile the rules without leaving editors pointing at a freed object. Open editors must repaint after SettingsApplied. The filer folder must round-trip across a close and reopen, and must not be saved when the close is cancelled.